The Win32 windows each carry their own copy of the same plumbing: the static window procedure that stores `this` in the window's user data and forwards messages, reading the screen DPI, converting twips to pixels, and centring a popup on the primary screen. The settings window, the splash and the single-instance message channel have drifted slightly apart as a result. They should share one implementation so that a fix or change to any of these behaviours is made once, not per window.

Today Form1Window reads the DPI in its constructor through a WindowDc on the screen and falls back to 96 if the value is not positive. It centres itself with GetSystemMetrics arithmetic that is copied in the splash, and it assigns hwnd_ from CreateWindowExW. The splash and InstanceWin also have hand-written WindowProc thunks that set GWLP_USERDATA on WM_NCCREATE and clear it on WM_NCDESTROY. I'm pulling this into a CRTP BaseWindow, which owns hwnd_ and the thunk and calls the derived Handle, plus a TwipsScale helper for Px, PxRect, Centred and ScreenDpi. A free-function helper would still leave every class with its own thunk and hwnd_, so a base class is the better fit. Form1Window inherits both and starts with TwipsScale(ScreenDpi()). The constant kTrayRetryMs should leave this file's anonymous namespace. I still need to check where it is used now.

The tricky part is that hwnd_ no longer comes from the return value of CreateWindowExW. The base has to set it while WM_NCCREATE is handled, and clear it again, or the `if (!hwnd_) return false` check and the WM_SETICON calls break. Form1Window's destructor nulls form_ so that late messages get default handling. I express that as Ready(), which the base must check before forwarding to Handle. ScreenDpi has to keep the 96 fallback, including when GetDC fails. Tests should cover these points. After Create, hwnd_ matches the real window, and it is null when creation fails. Messages that arrive after form_ is cleared reach DefWindowProcW. The centred position matches the old arithmetic.